When a server sends data quickly, the telnet emulator writes every incoming block into the view, and so into the session log, as soon as it arrives. With small blocks this means one log write per block, which makes fast output slow and wastes I/O. Incoming data should instead be written in larger batches while still reaching OnDataAvailable straight away. The bytes in the view and the log must keep their exact order relative to status messages, locally echoed keys, reconnect clearing and teardown, and nothing may be lost.

Right now CnxDataAvailable passes each block to OnDataAvailable and then calls WriteStr on that block directly. A log-file error throws, the catch swallows it, and the rest of the block is neither logged nor shown. Every socket event therefore costs one write into the view and the log. I want to keep the OnDataAvailable call as it is, so listeners still get each block at once, and put off only the view and log write. The data will collect in a member buffer. I'll queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, with a flag so only one is pending at a time, and the lambda flushes the buffer. If the buffer reaches kMaxReceived (64 KiB) I flush at once rather than let it grow without limit. A timer would also batch the data, but it adds latency for no reason. Flushing once per event-loop pass is the natural boundary.

The hard part is ordering. Anything else that writes into the view has to flush the pending bytes first. That means Display, for status texts, KeyPress before the local echo, Connect before Clear, and the destructor, so an open log still gets every received byte. ShowReceived swaps the buffer into m_showing and clears m_received before it calls WriteStr. That way data appended during the write can't be mixed with or lost from the batch being written. Log errors are still caught and dropped per batch. Capturing this in the queued lambda is fine because Qt drops queued calls to a destroyed receiver, and the destructor flushes anyway.

Tests should pin down a few things. Several blocks in one pass should produce one log write in arrival order. A Display or echoed key right after received data must come after that data. Hitting the 64 KiB limit should flush synchronously. Destruction with data pending should still log it. OnDataAvailable should still fire per block.